With a PIPELINING server, the POP client matches answers to RETR commands purely by order. A stray or missing answer can therefore store one message's text as another's. A later DELE and QUIT could then remove mail that was never kept. The session should notice when the answers no longer fit the commands, stop storing and deleting, close without QUIT, and say so. Three smaller problems also need fixing. A single over-long line currently ends the whole session instead of failing only its message. Answers already read in full are thrown away when the connection breaks. Spool files from a killed download are left behind.

Today the pipelined path sends RETR commands ahead of their answers. It reads those answers in order, popping `m_inFlight` and keeping early ones in `m_readAhead`. Nothing checks that an answer belongs to its command. If the server sends one extra "+OK" with an empty body, every later message shifts by one. The user's DELE calls then mark messages whose real text was never stored. LIST already gave me a size per message in the plan, and that is the only handle POP3 offers. So I compare each completed answer's spooled size with the listed one. An empty answer for a non-empty message is wrong. Otherwise the answer is wrong when it is more than twice the listed size plus a 2048-byte slack, or less than half of it minus the same slack. The slack and the factor of two cover servers that count LF instead of CRLF or add header lines. When the size is unknown I skip the check. For that reason, `sendRetrievals` must stop adding an unplanned message with size 0 and look up its planned size instead.

The second signal is bytes arriving when no answer is due. Before sending any command, and before sending retrievals, I check the buffer. If `m_inFlight` is empty and `connection().received()` holds data, the server is ahead of us. Either signal leads to the same response. I mark the session out of step, clear the plan, the in-flight list and the read-ahead, and close the connection without QUIT so nothing marked for deletion is removed. I also fail with Protocol and a cause saying nothing was deleted. I expose this as `OutOfStep()`, reset on `LogOn`. I considered resynchronising, for example by skipping the extra answer. Without tags I cannot know which answer is extra, so ending cleanly is the only honest choice.

Keeping read-ahead across a lost connection means `forgetPipeline` must no longer clear `m_readAhead`. The paths that really discard answers must clear it themselves: `dropped`, `Close`, `Disconnect` and the new out-of-step path. `lost` keeps it. Then `GetMail` must look in `m_readAhead` before `checkNumber`, which probably refuses when not connected. It also calls `clearError` first, so a kept answer does not carry an old error.

Over-long lines currently turn into `CURLE_WEIRD_SERVER_REPLY` and Lost. I add a `LineTooLong` outcome to `readAnswer`. In `readRetrieval` it fails just that message as TooLarge, with its own text naming `CurlConnection::MaxLine`. To go on, the discard pass must start mid-line and skip to the next newline before looking for the terminating dot. That pass is still bounded by `largestMessage`, and the MaxLine check is skipped while passing over. Listing commands keep treating a long line as lost.

`LogOn` also calls `MessageSpool::RemoveLeftovers` on the spool directory before logging on. That way files a killed download left there do not pile up. How leftovers are recognised, and whether a running session's files are protected, still needs a look in that class.

Tests should cover three out-of-step cases. The first is an extra empty answer after the first. The second is an answer far from its listed size. The third is a stray answer after the last, detected at DELE. Each must end with no QUIT in the script, kind Protocol, `OutOfStep()` true, every later `GetMail` failing, and `Disconnect` succeeding. Further tests should show that a cut inside the fourth answer still lets the first three be taken, that a 17 MB line fails only its message while the next one arrives, and that spool leftovers vanish at log-on.